The page fetcher in the HTML parser runs its own Qt networking: a private access manager, proxy choice, redirect policy, timeout timer, body cap and event loop. It should fetch through the project's shared HTTP client instead, so one code path decides how pages are requested.

Today TIEParserEx keeps a raw QNetworkAccessManager pointer that manager() creates lazily and the destructor deletes. Parse builds the request itself. It checks the scheme, bypasses the proxy for localhost or loopback addresses, and sets User-Agent and Accept-Language. It allows 10 redirects, reads the reply in pieces up to MaxBodyBytes and aborts once the body reaches that limit, and spins a QEventLoop with a deadline timer. The shared vx::THttpClient probably already covers this, so the header should hold a std::unique_ptr<vx::THttpClient> behind a forward declaration plus <memory>, drop manager(), and note that MaxBodyBytes matches the client's limit. Because the pointee type is incomplete in the header, the destructor stays declared there and is defaulted in the source file, where the client's header is included.

Parse then creates the client on first use, passes TimeOut, sends a GET with the Accept header, and copies Status, TimedOut and the body size into FLastStatus, FLastTimedOut and FLastBodyBytes. It returns false on a timeout or when no reply was received. I still need to check whether the client sends our UserAgent(), Accept-Language and the loopback proxy bypass, and how it handles redirects. Tests should pin down a timeout, a refused connection, and a body over the limit.